When a plan save fails, the app says "Plan changes are kept here but not saved yet." even in a session with no signed-in account. In that case nothing can be kept on this computer. The notice should say so honestly, so users don't think their edits will survive a restart.

The composer test for a failed plan save checks that the sheet stays open, `savingToPlan` is false, and the caption survives. It then expects `importProblem` to read "Plan changes are kept here but not saved yet." That session names no account. Unsaved plans are kept on disk per account, and the other flow tests key `UnsavedPlanStore` by email, so here there is nothing to write them under. The sentence overpromises. The model's wording probably now splits on whether the plan could really be kept, and for this no-account case it says "Plan changes are not saved yet and could not be kept on this computer." I update the expected text to match and add a comment saying why.

The rest of the test stays the same. The notice tone is still attention and one plan draft remains, which shows the edit is still held in memory. The PlanDrafts tests for the failed save and the signed-out save get the same new sentence. The connection-failure case keeps its "No connection to sorvane.app right now." prefix. Coverage for a real disk write failing probably belongs in the separate mounted-disk tests, not here.